The test that checks a file is taken only after ten quiet seconds, with no leases or events, does not match the layout the project's formatter produces. It should be brought into line so formatting checks stay clean, with no change to what the test does.

The test loops over four cases: (false, 5, true), (true, 5, true), (true, 11, false) and (false, 11, false). For each it builds an InUseCheck whose clock lambda captures the case by value and returns the current real time pushed ahead by clockAhead. It then expects an InUse failure exactly when the case says so. The behaviour is correct. The layout is not what the formatter emits. The range-for initializer list wraps in the middle of its cases, and the InUseCheck braced initializer closes the lambda and the trailing empty member together on one line. The formatter would rather move the whole list onto its own line after the colon. It would also put each member of the braced initializer on its own aligned line.

I am only re-running the formatter's layout here, not restructuring the code. For example, I am not pulling the lambda out into a named variable like the other test file's takeAll helper, because this hunk should carry no semantic edit while other files change for real reasons. The cases, their order, the capture and the expectations all stay the same, including the streamed diagnostic of ageContent and clockAhead. Nothing else needs to follow. The test itself should still pass with the same four expectations.